The comment above the listing reader has one line that runs far past the width of every line around it, left over from the note on "." and "..". Please rewrap that comment to the file's width without changing what it says.

The block comment that describes how a listing is read, block by block, has one line much longer than its neighbours. It is the sentence noting that "." and ".." are recorded (see listedDotEntries), followed by the start of the sentence on how names are taken exactly as listed. Everything else in the comment but the line that ends in the link example keeps the usual width, so this line stands out and is awkward to read in a narrow editor.

I reflow only that stretch. The text runs from "are skipped" through "keeps them." and then joins the existing line about links. I drop the word "are" from "are noted" so the parenthesis reads tersely like the rest. The rules it states stay the same: the name's column is one blank after the date (Unix) or the size, and ten after "<DIR>" (DOS), and leading blanks are kept. No code changes, so there is nothing new to test. The work on the never-greeting server lives in other files.